When the disk fills up in the middle of a log message, the daily log keeps the partial line. The next message, written once there is room again, then runs on from that fragment, so the log holds broken lines. A write that fails should leave the file exactly as it was, with only whole lines. It should still raise the usual "Erro ao gravar o arquivo" error, and the next message should start a line of its own.

Right now AppendToTextFile calls fstat only when it is not appending, and only to truncate a regular file to zero. On an append, a short write from a full disk leaves whatever bytes got through, and nothing takes them back. So part of the stamp, or half the text, stays in the file, and the next ClassWrite lands on the end of it. My plan is to always fstat after taking the lock, keep the regular-file flag and the size from before the write, and truncate back to that size if the write fails, before raising "Erro ao gravar o arquivo". Writing to a temporary file and renaming it would not suit a log that many writers append to under a lock. Adding a line break after the fragment cannot work when the disk has no room for it. Rolling back only makes sense for regular files; pipes and devices cannot be truncated, so for them the write stays as it is.

The test needs a way to make the disk "full" at a chosen size, as a support helper. It should start from a file holding one line, then try a message containing a stray \r with room for 0, 1, 14 and 25 more bytes. That cuts it at the very start, inside the stamp and inside the text. Each time the error must begin with "Erro ao gravar o arquivo: " plus the name and " (", and the bytes must match the earlier contents. Once the limit is gone, "depois" must append as a clean line. The service side probably also needs its log writes to keep failing without losing the request; that still needs a look.